When a host stores a band frequency parameter as a normalised value and asks for its text, the 10 kHz default comes back as 9999.99 Hz and shows as "10.00 kHz". The plug-in itself shows "10.0 kHz". Every default should survive the normalised round trip exactly, so the host and the plug-in show the same text.

Today eq::frequencyFrom0to1 computes 20 · 2^(10·n) and frequencyTo0to1 computes log2(f/20)/10, both in single precision. For 10000 Hz, the value comes back a hair low, at 9999.99. The formatter then picks the wrong unit precision and shows "10.00 kHz" instead of "10.0 kHz". The parameter layout test even hard-codes that wrong text and has a comment excusing it. I could special-case the default or round the result to a step. But doing the pow and log in double and casting to float only at the end fixes the round trip for every value at once, and the signatures stay as they are. I'll add a short comment saying why the maths is done in double.

The layout expectation for EQ10Freq then changes to "10.0 kHz", and its excuse comment goes. A new test should pin down two things for every parameter. First, convertFrom0to1(convertTo0to1(default)) must equal the default exactly. Second, getText of the normalised default must match getCurrentValueAsText, with an explicit check on parameter 27's "10.0 kHz".